Some of our hand-written tests mix a full end-to-end run with a small pure-function check, and several behaviours are checked both there and in the scenario specs. Each behaviour should be pinned in one place, and unit tests should not need the whole fixture.

The test OnlyExactUpperTurnsCodesToUpperCaseButNotFileErrorCells is a FileListRunTest today, and it does two unrelated things. First it writes an empty file into the temp folder, calls Run with u"UPPER", and expects the third grid cell to be the upper-case MD5 of empty input. Then it calls ListRow directly and checks that the one non-empty digest becomes u"AB12" while the empty ones come out as u"File Error". Only the first half needs the folder and the desktop double. The ListRow half is pure, so I will make it a plain TEST(ListRow, ...) with no fixture and drop the file write, the Run call and the grid assertion.

This matches what I am doing elsewhere. The command tests for draining events and for closing the window are moving into the scenario fixture, which gains "drain" and "close" steps and the "last", "moves", "queued", "quit" and "method" queries. The keep-on-top start-up test also goes. The end-to-end upper-case grid check probably belongs in a scenario too. I still need to confirm a spec covers it before removing it here, or that coverage is lost. The remaining unit test should keep pinning both rules: only the exact u"UPPER" string turns codes to upper case, and "File Error" cells are never changed.